How a request gets answered is split across places. The tool server answers most requests itself, but the session code then rewrites the initialize answer to settle the protocol version. So a request answered through the server alone can answer differently from one answered in a live session. Benchmarks and tests should go through the same single answering path that real sessions use, so they measure and check what clients actually get.

This benchmark's request_loop drives the server directly. Each iteration calls server->handle_request, then turns the outcome into a frame with outcome_frame. In the session code, run_request and the handshake used to call handle_request too. The handshake then ran settle_initialize over the result, re-parsing the JSON to lower protocolVersion when the client asked for an older one. That logic now moves into a protocol-level dispatch. It settles the version through handshake_version, and fixed answers like ping and prompts/list live in a table. The entry point is mcp::answer_request(service, request, context), and sessions now call it. If the benchmark keeps calling the member function, it measures a path that clients no longer take, and it may stop compiling if handle_request goes away.

So I include mcp/protocol/dispatch.h and call answer_request(*server, ...) with the same request and context. Everything else in the loop stays the same. The tool_call test helper and the catalogue test need the same switch. The benchmark only needs to build and to report the cost of the shared path.